The test suite's support helpers assume POSIX-style paths and narrow strings, so the tests do not hold up on Windows. Paths from the build, such as the source folder or the fake engine program, are taken as they are given. A path from the root then means whatever drive is current, and a test may change that. Paths reach the library in the platform's native encoding rather than UTF-8. Output capture breaks when a test points TMP elsewhere. Transcripts also fail to normalise temporary names spelt with backslashes. The suite should run the same on Windows as it does elsewhere.

Right now the support header builds strings from paths with path().string(). On Windows that is the ANSI code page, not the UTF-8 the library now expects for paths and environment values. FakeEngine::program() returns RIZARI_FAKE_ENGINE raw, and the golden tests pass RIZARI_MODULE_PATH and RIZARI_SOURCE_DIR straight through. A Windows path from the root names the current drive, which a test may change, so I want these made absolute once, in UTF-8. I'll add buildPath for build macros and utf8 for any fs::path. I'll route FakeEngine::home() through utf8 and cache program() in a static, so it is resolved only once, on its first call.

The capture helpers call testing::internal::CaptureStderr and CaptureStdout directly. On Windows GoogleTest makes its capture file in the folder TMP names. FakeEngine points TMP at its own temporary folder, and another test may point it somewhere odd, so capture can fail or leave files behind in the folder under inspection. Rather than touching every call site, I'll funnel both through startCapture. On Windows it temporarily sets TMP to the temporary folder the process started with, recorded once at static initialisation, and restores it with ScopedEnv once the capture has started.

The engine's location is decided in the FakeEngine constructor today, with an #ifdef picking between a copy to wgnuplot.exe and a symlink to gnuplot. Tests that need an engine somewhere else, or want to know where the library will look, should not repeat that. So engineIn(home) and install(file) become public statics, and engine() gives the installed one. normalized() must also match the temporary folder however a script spells it: native backslashes, doubled backslashes as in a quoted string, and forward slashes. A test should check that transcripts come out the same on both platforms, and that output captured while TMP points elsewhere is still returned intact.